The server answers worklist queries from modalities, but it does nothing with the performed procedure steps (MPPS) that modalities report back. Those reports are not taken in, not recorded against the hospital's records, and nobody at the server can see which steps came in. We want the server to accept the steps, write them to a configured journal database and the HIS, and list the most recent ones in the main window. This has to follow the same settings, query timeout and clean-shutdown rules that already govern worklist queries.

Today ServerRuntime builds the query pool, the watch that can cancel running statements, and the listener, which is given only the query pool and the log. Load reads the network settings, starts the query workers, then starts the listener. Shutdown begins the pool's stop, cancels everything the watch holds, stops the listener and joins the workers within kWorkersJoinWait. Steps have no place in any of this, so a step a modality sends has nowhere to go.

I want a step handler that sits beside the query pool and is built the same way. It gets the log, settings, order files, uids and clock, plus two connection factories: one for the journal, which takes a connection string, and one for the HIS. Its threads call those factories themselves, so each connection is made on the thread that uses it, as the query workers already do. The journal connection is an OdbcHisConnection registered with m_watch and given QueryTimeoutSeconds(). That way a stop cancels journal statements the same way it cancels HIS statements, and a slow journal cannot hold up shutdown any longer than a slow HIS can. The listener receives the handler through a setter in the constructor body. That is probably simpler than adding another constructor argument for every caller. The MPPS configuration is read in LoadNetworkSettings next to the query settings. Each of its problems goes to the log, followed by a one-line description. StartSteps runs after StartQueries and before StartListener, so no step can arrive before its threads exist.

In Shutdown, the handler's BeginStop goes before CancelAll so that cancelled work is not retried. Its Join uses the same wait as the query pool. The clean flag has to combine both results, and the query join must still happen even if the steps join fails. The main window gets a Performed Steps tab and a StepListView to show recent steps. Tests should check the startup order, that a stop cancels a journal statement that hangs, and that a failed steps join makes Shutdown report an unclean stop.